The benchmarks that compare against the system's ctags each look for the ctags executable themselves. If it is missing, each one skips with "ctags is not installed". This same lookup-and-skip block is repeated in more than one benchmark. I want that logic to live in one place, so that every ctags-based benchmark finds ctags and skips in exactly the same way, and any later fix only has to be made once.

Right now ctagsRun (used with a tagsFile flag by the ctags benchmarks) and BM_IndexVsCtags both call QStandardPaths::findExecutable for "ctags". When the result is empty, each calls state.SkipWithError("ctags is not installed") and returns early. The two blocks are identical, so they can drift apart. The cleanest fix is a small helper that takes the benchmark::State, does the lookup, marks the state skipped when nothing is found, and returns the path.

I keep the early return in each caller, written as a plain isEmpty check, rather than having the helper throw or return a bool plus an out-parameter. Google Benchmark expects the function to return after SkipWithError, and the helper cannot return on the caller's behalf. The empty string already carries "not found", so returning it is enough. The message text and the skip behaviour stay the same.

Callers must still return before touching state.range(0), tree() or QTemporaryDir, because the skip has to stop the benchmark loop from running. Any other ctags-based benchmark should probably use the helper too; that still needs a look. To test this, run once with ctags off the PATH and check that both benchmarks report the skip message and never enter the loop.